The interface that the download run uses to update its window names everything after the form's controls: label 1, label 2, progress 1 and progress 2. Reading a phase such as the programme-file build, you cannot tell which bar or label means what without opening the form. One accessor even has the same name as a control, which forced awkward workarounds. I want the view's operations named for what they show: the current stage, what that stage is working on, progress within the stage, and progress across the whole run. Behaviour and the window's appearance must stay exactly the same.

Right now the phases in this file talk to the window through `RunView` calls named after widgets. `BuildProgrammeFiles` calls `SetProgress1Max` with the number of downloaded files and then `SetProgress1(0)`. It writes the channel being processed with `SetLabel2` and advances the bar with `SetProgress1(Progress1() + 1)`. `MergeIntoDatasets` puts its "データセット…マージ中..." and "no data" messages through `SetLabel2`. `RunAnalysisSink::ShowProgress` forwards to `SetProgress1`. None of these names says that bar 1 counts items within a stage and bar 2 counts stages. The form header even carries a comment explaining that the adapter is a separate object because the control `Label2` and `RunView::Label2()` share a name.

The alternatives are to leave the names and comment them, or to rename the form's controls. Comments don't help at the call sites, where the confusion actually happens. Renaming controls touches the form layout and every test that inspects `Label1` or `ProgressBar2`. The interface is the seam the phases depend on, so that is where the meaning belongs. I'll rename its methods to `ShowPhase`, `ShowDetail`/`Detail`, `SetProgressRange`/`ShowProgress`/`Progress`, and `SetRunProgressRange`/`ShowRunProgress`. I'll put one-line comments in the interface saying which control each pair drives. The adapter keeps the mapping to `Label1`, `Label2`, `ProgressBar1` and `ProgressBar2` unchanged, and the name-clash comment can go. As a bonus, the sink's own `ShowProgress` now forwards to a method of the same name. While I'm here I'll also rename `LoadChChangeList` to `LoadChannelConversions` and `DLLTVMurok2` to `DownloadChartPages`. Their definitions, declarations and other callers still need a look so nothing is left pointing at the old names. `PhaseName` strings like "ANATVMurok2" stay as they are, since they appear in log output.

This has to be a pure rename, so I must not reorder anything. `BuildProgrammeFiles` sets the range before the position, while the chart download loop sets position 0 before the range. Both keep their current order. The increment still reads the position back from the view and adds one. It keeps skipping the bump only when the loop breaks on stop or skip. Empty detail text still clears the label.

Everything that implements `RunView` has to follow, or it won't compile: the header, the form's `ViewAdapter` declaration and definitions, and the two `RecordingView` test doubles. The tests that drive the view directly need updating too, including the skip test that writes "161 チャンネル" and the test that checks the controls.

The test that matters is the one proving the mapping survived. Setting the phase text must land in `Label1`. The run-progress range 3 and position 1 must land on `ProgressBar2`. Setting the item range to 8 and position to 5 must read back 5 through `Progress()`. Beyond that, the existing phase tests that record detail history and progress values should pass unchanged, which shows the phases still emit the same sequence.